The shell has no way to work with several terminals in their cradles at once. Each transfer goes to one line at a time. Users who load many terminals want a command-menu entry that opens a window, non-modal and next to the main terminal, listing every terminal so the same transfer can be run to the checked ones together.

Today the command IDs and the ShellActions interface cover only single-terminal actions: the editor, port settings, download, receive and about. A new window needs a command ID and an action the Shell can dispatch. I'm placing the new ID at 2150, between kCmdPortSettings (2100) and the zoom range starting at 2201, so it sits beside port settings in the menu and keeps its numbering. I'm giving ShellActions a new virtual, OpenTerminals, with an empty default body instead of making it pure. That way any other ShellActions implementations, such as test fakes, still compile without changes, and only MainWindow overrides it.

Elsewhere, the menu table gets a new entry and Shell::OnCommand gets a new case. In MainWindow, OpenTerminals creates the window once and then shows, raises and activates it. Closing the main window also closes the Terminals window. A test should pin down that the command ID dispatches to OpenTerminals, and that a second invocation reuses the same window.